The "Анализ" frame in the main window looks different from the other framed sections of the app. It is drawn as a stock group box, which varies with the platform style. It should use the app's shared frame look so every framed area matches.

Right now frmMain::createControls builds Frame1 as a plain QGroupBox titled "Анализ", with the object name "Frame1". txtOut and the other analysis controls are parented to Frame1. Because QGroupBox takes its title position, border and margins from the current style, it does not match the project's other frames. The project has a GroupFrame widget in groupframe.h, and I want this frame to use it. It takes the same title-and-parent constructor, so I can swap the construction and the include, and drop the QGroupBox include since nothing else in this file seems to use it.

Child widgets keep Frame1 as their parent, and the object name stays the same, so lookups by name keep working. I still need to check the header. If Frame1 is declared as QGroupBox*, assigning a GroupFrame there only compiles if GroupFrame derives from QGroupBox. Otherwise the member type has to change. I should also check that GroupFrame's content area works with the twips-based child geometry. A test should confirm that Frame1 exists, is a GroupFrame, carries the "Анализ" title, and still contains txtOut.